In the batch take-off (批量计算) window, "打开…" silently discards lines the user has edited since the last open or export. The table also does not fit its contents: columns get cut off or squeezed at the default size, and the window cannot be resized or maximised like a normal table window. Opening should ask before it throws away unsaved edits. The window should show every column whole, and the user should be free to resize it.

Today open() goes straight to the file dialog and calls replaceAll, so any edits go. The model has an undo stack, so I can treat "clean" as "nothing edited since the last open or export". If there are rows and the stack is not clean, I ask first with askToConfirm, mentioning the row count and that Ctrl+Z restores them. After loading I mark the stack clean. Export probably needs to mark it clean too; I still need to check that.

On layout, the designed-window helper fixes the window's size, and the last column stretches. I lift the size limits, add a maximise button, and drop the stretch, so every column stays ResizeToContents. The header resizes sections one at a time and does not re-measure when data changes in place. Because of that, I connect dataChanged to fitColumns. fitWidth runs on a zero-interval single-shot timer, restarted by sectionResized and rowsInserted, so the window is sized only after every column has been measured. rowsInserted matters because the row-number column widens at 10, 100 and so on. I track the width I last set so that once the user picks a different width, I stop fitting. showEvent and resizeEvent let me tell those two cases apart. Tests should cover the confirm-before-replace behaviour. They should also check that every column and cell shows whole at the default width, both with the platform font and a 12 pt desktop font, including after an edited line fails and gains its mark. Because the test now confirms before the file dialog, its dialog-answering helper has to keep answering until it goes away.